The stage select screen has the stage count hard-wired as six. Its loops, its row counts for each mode, the row that holds the score attack's starting rank and the rank label's drawing position all rely on that number being 6. The save grid, the medal window, the debug overlay and the replay checks carry the same assumption. To add a stage, every one of these places has to be found and edited by hand, and any one that is missed breaks things. Stage select should instead follow the project's single stage count, with the rank row placed directly below the last stage.

In `game_stage_select` the number of stages appears in several separate literals. `RANK_ROW` is 7. `init()` sets `row_count` to 7 for most modes and to 8 for score attack. The loop that opens every start point for score attack runs `stage` from 0 through 6. Both loops in `draw_sections()` go from 1 to 6. The rank label is drawn at `list_y + 6 * row_height + 16`. These values depend on each other: 7 is six stages plus one, and the 6 in the y offset is the rank row minus one. Nothing in the code states that link, so if one value changes and the others do not, the cursor can land on a row that is never drawn, or the label can sit over a stage row.

My plan is to include the shared stage-count header and derive everything from `STAGE_COUNT`. `RANK_ROW` becomes `STAGE_COUNT + 1`, with a comment saying that rows 1 to `STAGE_COUNT` are the stages. The row counts become `RANK_ROW` for the plain modes and `RANK_ROW + 1` for score attack, which keeps the existing "rows 1 .. row_count - 1 selectable" convention. The label's y offset becomes `(RANK_ROW - 1) * row_height`. A local constant for the stage count would be easier, but then the medal window, the debug overlay, `first_scene_spc` and the replay range checks could still disagree with this screen. So they all need to read one definition.

Some literals have to stay as they are. `SCORE_ATTACK_GRID_ROW` (8) and `EXTRA_GENOCIDE_GRID_ROW` (9) are indices of grid rows for each mode, not stage counts, so they keep their values. The score-attack unlock loop uses `stage <= STAGE_COUNT` starting from 0, which still covers column 0 and then every stage. The largest column it writes is `STAGE_COUNT`, so the save header's `GRID_STAGES` of 8 has to stay above that. A `static_assert` there makes the limit explicit: one extra stage still fits, and a second would change the play data layout. The section loops still stop at 4, and nothing here changes that.

Elsewhere, `first_scene_spc` now maps stages up to `STAGE_COUNT` directly. Its special cases for 7 and 8 become `sel_stage + 1`, which gives the same results while the count is 6. The header comment for `row_count` and the replay validity comment should describe the ranges in terms of the stage count instead of "six" or "1 to 6".

The tests should pin the relationships, not the numbers. In score attack, `row_count` should equal `STAGE_COUNT + 2`. The reached grid at row 8, column `STAGE_COUNT` should be open. Pressing UP from stage 1 should wrap to the rank row, `STAGE_COUNT + 1`. The new-player defaults test and the medal window test should use `STAGE_COUNT` in the same way, including a check that a row past the last stage is not shown. The replay tests should reject a stage of `STAGE_COUNT + 1` and a score-attack stage of `STAGE_COUNT`.